Three editor views (the work set manager, the work set editor and the service manager) each carry their own copy of the same idle-time "rebuild later" logic, plus its own disconnect in a destructor. The duplication is wanted gone.

The service manager also rebuilds its list while a row is still being dragged, which tears down the dragged row mid-drag. It should wait until the drag has ended.

Today WorkSetManager's constructor defines a `schedule` lambda. It returns early if `pendingRebuild_` is already connected; otherwise it connects a one-shot `Glib::signal_idle` handler that calls `rebuild()`. The destructor disconnects `pendingRebuild_`. WorkSetEditor and ServiceManager each have a `scheduleRebuild()` method and destructor cleanup of the same shape. I'm pulling this into a small `DeferredWork` member. It is built with the callback, has a `schedule()` that coalesces repeated requests, and disconnects itself on destruction. Each view then just calls `rebuildLater_.schedule()`.

Putting the cleanup in a member's destructor, rather than in each view's own destructor, removes the chance of forgetting the disconnect. The member is declared after the widgets it touches, so it is destroyed first and no idle callback can run against torn-down state. WorkSetEditor no longer needs its own destructor. WorkSetManager keeps its destructor only to hide the confirmation.

In ServiceManager, `rebuild()` should bail out while `dragging_` is true. The drag source's begin signal sets the flag, and its end signal clears it and schedules a rebuild, so the dragged row stays alive until the drag is over.

Tests should check three things: several change signals collapse into a single rebuild, closing a sheet with a rebuild still pending is harmless, and a drop that reorders rows leaves the list correct once the drag ends.